Text fields in files we write name a collation that only our engine registers, so another SQLite program cannot compare or sort those columns. New fields should use a collation every SQLite has. Our own queries must still compare and order text by the database's locale, as Jet does. That includes stored queries read through their views. The translation of Jet SQL has to let the caller say which collation decides wherever text is compared or ordered. It should also let the caller supply a stored query's own text in place of its view. Without either, the output must stay as it is today.

Today `TranslateJetSql` takes only the Jet text and never names a collation. SQLite therefore compares by each column's declared collation. That works for us only because the driver registers the locale-aware one under the same name the schema uses. Once new text fields are declared NOCASE, the locale comparison has to come from the SQL the engine runs. So the translation needs a target to pass in: a collation name and a callback that returns a stored query's SQLite form. I keep the one-argument overload and have it delegate with an empty target. With no collation and no callback, the output is unchanged.

For the collation I add a pass, `AddCollations`, that runs after `TakeTopClauses` and before `NameExpressions` and `RewriteConcatenation`. A text literal gets the collation when it is a direct operand of a comparison operator. It must stand alone: the token on its far side must not be arithmetic or `&`. In `'x' & a = a` the literal is only part of an operand. The pass also marks both bounds of a BETWEEN. IN compares only by its left operand's collation. So for IN I go back to the preceding token, skipping NOT, and mark it if it is a name or a primary word. For ORDER BY and GROUP BY I split the terms at commas of the same depth. A term ends at a clause keyword such as HAVING, LIMIT or UNION, or where the depth drops. The collation goes on the term's last token, before any ASC or DESC. A term that already has its own COLLATE is left alone.

Putting a collation on every column I could find would be more thorough, but it would go wrong on numbers and on expressions. A collation on the literal side of a comparison is enough, because SQLite gives an explicit COLLATE on either operand precedence. On an ordinal or a numeric term, a collation simply does nothing. Literals that look like stored dates, `'YYYY-MM-DD hh:mm:ss'`, I skip. This covers Jet date literals rewritten to that form. Comparing them by a language gains nothing and would only cost the index.

Views are the other gap. A view stores plain SQL, and no other program has our locale collation, so the view cannot name it. A FROM that names a stored query would then compare by NOCASE inside it. `ExpandStoredQueries` runs right after `CheckFromClauses` and puts the query's parenthesised SQL in place of the name. A source position is one just after FROM or JOIN, after a comma in a FROM list, or first inside a parenthesis standing in such a place. A name followed by `.` or `(` is a qualifier or a function and stays as written. If the next token is not already an alias, the substitute gets `AS` plus the quoted original name, so that references to it still resolve. A statement that starts with WITH is not expanded, because a name there may be its own table expression.

Elsewhere, the driver's `Translate` has to build the target. It reads the Jet texts of the file's views, translates them recursively, and caps the nesting depth and the total size so that queries naming each other cannot grow without bound. If anything fails it returns empty, and the view answers instead. The driver keeps the legacy collation registered so that old files still open.

Tests should pin down exact output for ORDER BY with DESC and for a TOP clause turned into LIMIT together with a concatenation. They should also cover GROUP BY with HAVING, both BETWEEN bounds, a date literal left bare, a literal inside `&` left bare, NOT IN, and subqueries. They should check that no COLLATE appears without a target. Running against a real database with NOCASE should show that ordinals, aliases and compounds still work. A separate test should cover expanding a stored query and leaving unknown names and qualifiers alone.